When several processes sign files, every lock file they took stays behind in the machine's "locks" folder. That folder only grows with each file ever locked. A lock file should be removed when its last holder lets it go, and the locking must still keep processes apart.

The multi-process signing test checks that every signature the signers report survives, through valid_signatures and the qpdf status. It says nothing about what the signers leave in machine_folder() / "locks". The companion files test makes the rule explicit. After processes count under FileLock, the locks folder should be empty. A lock taken again by the same thread keeps its file until the outer hold ends, so removal is probably tied to a per-file hold count. Removing the file while another process waits on it is the tricky edge. That waiter has to notice that the file it locked was unlinked and take a fresh one, or mutual exclusion breaks. The counter test catches that, because its final count must come out exact.

In this test, once both signers have finished, I list the locks directory. I use the error_code overload of the directory iterator so that a folder that was never created also counts as empty. I expect no entries. I compare against an empty vector of names so that a failure prints exactly which lock files were left behind.